When saving a recording's title, tags, folder or memo fails, the detail view says nothing. The failure is thrown away, so the user believes their edit was kept when it was not. That can happen with a full disk, a read-only folder, or a file that cannot be replaced. Moving to the Trash from the view also fails silently. Each of these failures should appear in the view's status line. The one exception is a recording that has just gone to the Trash: further writes to it should keep failing quietly.

Right now saveTitle, setTags, moveToFolder and setMemo each discard the Result<void> that comes back from writeRecording, m_library.setGroup or m_library.saveMemo by casting it to void. The confirm-trash handler in the view discards the result of moveToTrash the same way. A failed write therefore leaves the UI showing a value that is not on disk, and nothing tells the user.

I want one private helper, reportFailure, that all four setters route their result through. It returns straight away on success. On failure it calls refreshRecording and then shows the error message with setStatus, but only if m_inLibrary is still true. That check is what keeps a trashed recording quiet. writeRecording already refuses to recreate a folder that has been trashed, and an existing test expects that refusal. Refreshing first lets m_inLibrary reflect the current state. I prefer a single helper over writing the same check in every setter, because the trash rule then lives in one place. In the view's confirmTrash, I set the status directly from moveToTrash's error, since that call is user-initiated and should always report.

Tests should cover two things. The trashed-recording write must leave status() empty. Real failures must leave status() non-empty. I can force the memo failure by making a directory where memo.txt should be, and the title failure by replacing info.json with a directory. The test also has to check that the blocking directory is still there afterwards. The header also needs the new private declaration.